The render model code includes game-layer headers (the frame and settings headers) just to read the background-detail setting, so the render layer depends on the game layer. Each setting should live in the module that reads it, so lower layers stop reaching upward.

Today this file includes game/frame.h and game/settings.h. As far as I know, the settings header is needed only to reach g_render_backgroundgfx, which decides whether the floor meshes (the "floor-1" prefix) load half transparent above MODEL_HALF_ALPHA_SETTING. I should check that nothing else here uses frame.h. It probably served only the core shell utilities, which core/shell.h can provide. The float itself is defined in the settings source next to eighteen others. The other obvious fix would be a setter or callback that the game layer calls, but that adds machinery for a single float.

So I define g_render_backgroundgfx here, uninitialised like before, and declare it extern in render/model.h with a note on its range and readers. Its sibling settings move the same way into sound, zwin, batch, hudgfx, particle, tex, lua_bind and gamer. The settings header then includes those module headers, so the table in settings.cpp still registers each name in save order. Defaults such as brightness 0.5 and fullscreen -1 must move with their definitions. A test should confirm that the console name still resolves, that saves keep their order, and that a value above 2 still makes the floors half transparent.